When a profile list is loaded, the profiles and keywords can be read at one moment and their results at a later one. If another program writes to the data file in between, the window shows lists and results that never existed together. Worse, when a read of the data file fails because the file is damaged or held by another program, the load carries on silently. Keywords whose results could not be read then look as if they were never checked. The load should show one consistent moment of the file, and a failed read should stop it and be reported instead of passing as empty data.

Today `loadProfiles()` takes the reading the program began at start through `takeResultsReadAhead()` and waits for its list rows. If the rows arrive in time, the profiles and keywords come from them. If not, that reading is dropped and the lists are read again with `keyProjectsInDb()` and `keywordsInDb()` on the store's own connection. `startResultsPrefetch()` then either keeps the start reading or starts a new thread that reads the results for the keywords already listed. In the fallback case the lists and the results come from two separate reads. The prefetch class header also says that keywords of a profile without stored keys are left out, so the keys it reads may not match the keys the loaders assign. Nothing in this path records a failed read: `m_resultsLoaded` becomes true whenever there are no keywords, and `resultsReady` follows.

I want every load to take the lists, each keyword's keys and the results from one read transaction. A new private helper, `readListsAndResults()`, hands back that single reading. It prefers the start reading when it serves, and otherwise builds a fresh `NewestResultPrefetch` from the store's keyword list order. When no thread can read the file, the other side offers `readNow()`, which does the same reading synchronously on the caller's connection. With that in place, `loadProfiles()` always builds objects through `profilesFromRows()` and `keywordsFromRows()`, and `m_prefetch` is simply the reading that was used, whenever there are keywords at all. Checking the lists afterwards against a separately read list was the other option the old `sameKeywords()` suggested. It can only detect the mismatch, not avoid it, so it goes. `m_prefetchChangeCount` now records the store's count of its own changes. Commits by other programs no longer matter, because the reading is a snapshot, while the store's own writes still make the prefetch stale.

Failures need their own state. `m_readFailure` keeps the first SQLite code, which `noteReadFailure()` records, and `readFailure()` exposes it. A signal is emitted once per load so the window can tell the user. `m_resultsLoaded` must no longer be true for an empty list when the read failed. Otherwise a file that could not even be listed would look like a profile set with nothing checked.

If the prefetch thread fails midway, `readAgainAfterFailure()` reads every keyword again on the store's connection. That is allowed once per load, tracked by `m_readAgain`. The retry starts over from the first keyword via `restartFromFirstKeyword()`, because results already taken came from the failed snapshot and mixing two snapshots would bring back the original problem. `takePrefetchedResults()` therefore also returns false when the load has to restart or end, and `loadResultsSlice()` probably needs a look so that false does not mean "not yet arrived" there. A `loadedKeywordKeys()` helper supplies the keys for that reread. The header now includes `NewestResultPrefetch.h` and `ListRowReader.h` directly, since it uses their nested and row types.

Tests should cover these cases. A commit by another program between opening the file and loading must leave lists and results from one moment. A damaged or locked file must give a nonzero `readFailure()`, exactly one signal, and no `resultsReady` for an empty list. A prefetch that fails once must recover through the reread, while a second failure must end the load. Keywords of profiles without stored keys must now appear with the loaders' keys.